Looking up a kept soft-clay p-y curve is slow on long layers. Every probe of the kept cache recomputes the full lookup key for the node, including the layering part, which is identical for every node of a layer after its first. The lookup should return the same kept curves as today but stop paying that repeated cost on each node.

Right now kept_curve checks the cheap fields (L, with_j_, x, z, b) and then compares e->key against a freshly built key_of(pt) on every call. key_of probably has to work out the equivalent depth from the layering, and that is the expensive part. Within a layer sweep the layering portion of the key does not change after the first node, which is always built and never kept. I want to form it once, on the first probe that gets past the cheap checks, and store it in a member, layer_key_, guarded by a layer_key_formed_ flag. Each later probe copies it and only patches in the part that varies per node. Here that is the side, which is set from py::sign_of(pt.y, 1e-20) when fabs(theta_) exceeds 1e-20. This has to match what key_of itself does with side, and I still need to confirm that.

The cheap field checks stay in front, so a mismatch still returns nullptr before any key work. The main risk is staleness. layer_key_formed_ must be cleared whenever a new layer sweep starts, or when the layering or theta_ changes. That reset lives outside this function, so I have to find the sweep entry point and add it there. A test should run two layers with different layering and check that the kept hits and misses are exactly what the per-call key_of produced. It should also check a nonzero theta_ with nodes on both sides of y.